A shape with many flanged sides is covered by a great many convex parts today. Every flange whose union with a neighbouring part is not convex within a tight tolerance becomes a part of its own. The free-place search then builds hundreds of clearance regions from these parts and gets slow. Callers should be able to ask for a coarser cover that has fewer parts. The cost is covering a little more area than the shape. The default behaviour should stay as it is now.

Right now ConvexCover cuts the outline into convex pieces. It then hands each flange's hull to AddFlange, which merges the flange into the first part whose combined hull area is at most the two separate areas times (1 + JoinTolerance). Otherwise the flange is appended as a new part. JoinTolerance is fixed, so only near-exact convex unions merge. I'll add a slack parameter to ConvexCover, defaulting to 0, and pass it through to AddFlange. The threshold becomes 1 + max(slack, JoinTolerance), so a slack of 0 or anything smaller than the tolerance keeps today's test exactly. Using max means a caller can't accidentally make merging stricter than before. I could have raised JoinTolerance itself, but that would change every caller's cover. The slack is relative to the combined area, so it scales with the shape.

MakeLayoutPiece also gets a defaulted slack and forwards it. The free-place search will pass a small constant, which its comment describes as 2 %, so a heavily flanged shape yields far fewer regions. Merging is still first-fit in part order, so which part a flange joins can shift as slack grows. Tests should check three things. A slack of 0 gives the same parts as before. A flange whose hull with a part exceeds the sum by less than the slack is merged, and one exceeding it by more is kept separate. The parts still enclose the whole shape.